AUEventListenerNotify currently calls every matching listener's proc directly inside the sender's call. The sender is usually a plug-in telling its host about a parameter change, often while holding its own lock, so a slow host listener stalls the plug-in. It also ignores the run loop each listener was created for. Notifications should reach a listener on that run loop, or on the main loop if none was given, and never inside the sending call. A proc must still be able to add, remove or dispose of listeners and notify again. Sending should not allocate.

Today AUEventListenerNotify takes the registry lock and copies every matching Registration, minus the sender's own, into a local vector. That copy allocates, which is why the call catches bad_alloc and can return kAudio_MemFullError. It then releases the lock, reads the parameter value once with AudioUnitGetParameter for a value change, and calls each live listener's proc on the caller's thread before returning. Dropping the lock before the procs run is what lets a proc re-enter the registry. The trouble is the thread and the timing. The plug-in side calls into this from SetParameterFromGUI while holding its mutex, so every host listener runs under the plug-in's lock. The inRunLoop argument given to AUEventListenerCreate is never used.

My plan is to make the send only enqueue and wake, and to deliver later on the listener's own loop. Each listener records, at creation, a queue belonging to its run loop. A null inRunLoop maps to CFRunLoopGetMain(). The registry keeps one queue per loop, created on first use under the registry lock and never removed, so a listener's queue pointer stays valid for as long as it might be read. The obvious shortcut, keeping the vector of targets and posting a block per notification, would still allocate on every send. So each queue is a fixed ring of kCapacity entries, sized once, behind its own mutex. When it is full, Push drops the newest entry and counts it in dropped rather than blocking or growing. Each entry holds a shared_ptr to the listener, so the listener object outlives its pending entries even if it is disposed.

On the sending side, I push under the registry lock and collect the loops to wake. A few distinct loops go into a small local array of 8 and are woken after the lock is released. Any further distinct loop is woken at once. This means the send no longer fails on memory, and the bad_alloc path goes away.

On the delivering side, a performer runs on the loop's thread. It is registered through corvane_cf::AddRunLoopPerformer, which I still need to check for how it hooks into each loop and whether repeated registration is harmless, since AUEventListenerCreate calls it every time. The performer looks up its queue under the registry lock and releases it. It then takes entries 32 at a time and calls the procs with no lock of ours held. It skips listeners whose alive flag has been cleared, which keeps disposal during delivery working. It resets the shared_ptrs after each batch, and it keeps going until the queue is empty, so a proc that notifies the same loop sees its follow-up delivered in the same pass.

The value for a value change is now read at delivery, not at send. A listener therefore sees the parameter's current value, which can be later than the one the sender set. That is acceptable for host listeners, but the tests and documentation must state it. Other code that expected synchronous delivery needs a look, and every test that notifies must now run its thread's loop.

Tests should pin down several things. Nothing reaches a listener before CFRunLoopRunInMode runs on its loop. The value is the one present at delivery, for example by changing the unit's value after notifying and before running the loop. Skipping the sender's own registration, removal and disposal-during-delivery still behave as before. The multi-threaded notify stress test should drain the listener thread's loop before counting deliveries. The plug-in gesture test should see an empty log straight after the calls and three events once the loop has run.